The saved-conditions list and the record list are rewritten to their files only when the main window is destroyed. If a write fails, the failure goes unnoticed. That typically happens when the program sits in a folder a standard user cannot write, and the lists are then silently lost at every exit. When Windows ends the session, the window is never destroyed, so neither the lists nor the settings get saved at all.

Wanted: the lists and settings should survive a logoff or shutdown. A file that cannot be written should be reported to the user in a box over the still-visible main window, naming the file.

Today the main window procedure calls OnDestroy on WM_DESTROY, and OnDestroy calls SaveSavedLists with no window and then SaveSettings. WM_CLOSE only releases the drop source before passing to DefWindowProcA. Nothing handles WM_ENDSESSION. When the session ends, the system terminates the process without sending WM_CLOSE or WM_DESTROY, so nothing is written. SaveSavedLists now reports failures with ShowMessage, and a message box needs an owner. By WM_DESTROY the window is already going away, so the report would appear without its window behind it.

The plan is to save the lists in WM_CLOSE, before DefWindowProcA destroys the window, so the report sits over it. WM_DESTROY stays as a fallback for a window destroyed without closing first; a PostQuitMessage path from the startup check is probably one such case. WM_ENDSESSION with a nonzero wParam saves the lists and the settings, and a zero wParam means the end was cancelled, so it does nothing. Since close, destroy and end-session can each reach SaveSavedLists, it guards itself with g_app.savedListsWritten so both files are rewritten only once. Without the guard, a failed write would be reported twice and both files would be rewritten twice. SaveSettings may still run twice on a normal session end; that needs a look but is probably harmless.

The same startup path also gets the UTF-8 edition import before RunStartupDataCheck, and it needs the window as owner for its dialogs. Tests should pin down three things: closing writes both files exactly once, a failing write raises one report naming the file and leaves the old file untouched, and WM_ENDSESSION with a zero wParam writes nothing.